Importing a .reg file is meant to be all or nothing. Today that only holds for one check: a block that deletes HKEY_CURRENT_USER itself. If the store refuses anything later in the file, such as a value it won't set, a key it won't delete, or a bad key path or value name, the blocks before it stay written and the file is half imported. The error also doesn't say which line failed. The wanted outcome is that a refused import leaves the registry unchanged and names the offending line. If the earlier changes can't all be undone, the user must be told plainly.

The import command parses the file and rejects a parse error with its line. It then checks every block once, and the only thing it looks for is a deletion of the root. After that it opens one TRegistry accessor for the whole file and walks the blocks. Each block either deletes a tree through the accessor or creates the key and sets or deletes values directly on the service, with check() turning any bad result into an error, except a value to delete that is not there, which is let pass. The accessor makes the changes appear to other programs at once. It does nothing to take back the earlier writes when a later one fails. A refusal halfway through therefore leaves a partial import, and the error carries no line number.

I'll take this in two layers. First, the up-front pass should reject everything the store is already known to refuse, before anything is written. Each block's key path and each value's name get the same checks the store applies, and a failure is reported with that block's or value's line. Second, the writing goes through one edit object for the whole file. It records what it changes, so a refusal the pre-check couldn't foresee rolls back the blocks before it. I track the current line as I go: the block line when using or deleting a key, the value line when setting or deleting a value. When commit runs there is no single line to blame, so I reset it to 0 first and leave the line out of the message.

Keeping TRegistry and adding a try/catch around it wouldn't help, because nothing would know how to restore what was overwritten or deleted. The rollback itself can fail, and I must not hide that. In that case I raise a Failure that names the line, the original error and what was left undone, and says part of the file may be in the registry. When the rollback succeeds, the error is rethrown and reported through refuse() with the tracked line.

For tests, I want a store that wraps the real hive and refuses to set a value or delete a key named "Refused". An import that writes some blocks and then hits such a value or deletion should change no byte of the hive. Its message should carry the line of the refused entry. The shared tool runner needs to accept any service so these tests can pass in the wrapper. The hostile-import table should also gain cases for key paths and value names that are now caught before anything is written.